Enumerating volumes by key prefix gets slow when the prefix leaves several trailing keys open. Each candidate that exists in the index has its full key values rebuilt from the combined magic number with a division and a modulo per key, even though consecutive candidates differ only in the trailing keys, usually only in the fastest one. I want prefix enumeration to work out each visited volume's key values cheaply and incrementally as it steps through the combinations. Callers must see exactly the same volumes, key values (including unset keys), data and order as today, on both the combination walk and the slot-table walk.

Right now VolumesWithPrefix finds the prefix's base magic and the stride, which is the weight of the first key the prefix leaves open (or keySpace_ if the prefix covers every key). It then picks one of two walks. If the number of trailing combinations is no larger than slots_.size(), it steps rest from 0 to combinations and probes index_ at base + rest * stride. Otherwise it scans slots_ for magics in the key space that are congruent to base modulo stride. Both walks end in VisitMagic. That function decodes every key from the magic with magic / weight % (high - low + 2), maps digit 0 to kVolKeyUnset and anything else to low + digit - 1, and then delivers the slot to the visitor.

The combination walk already knows which keys it is on, because it produces the magics in order. Decoding again for each hit throws that away. I plan to have VisitMagic take the key values from its caller. The decoding loop moves into a const helper that turns a magic into a key array. The combination walk then keeps its own array and advances it like an odometer. The prefix keys, below index given, come once from decoding base. The trailing keys start unset, because base has zero digits above the stride, and a per-key digit counter starts at zero. After each probe I increment the counter for key given. If it stays below high - low + 2, I set that key to low + digit - 1 and stop. If it does not, I reset that key to 0 and unset and carry into the next key. Key given runs fastest, which matches stepping magic by stride, as long as weights grow with the key index. The existing comment saying the prefix's digits lie below stride probably confirms that ordering, but I'll check how digits_ is built.

The table walk has no ordering to take advantage of, because it collects arbitrary magics from slots_. It keeps decoding each magic through the helper. I'll move it into its own private member so VolumesWithPrefix reads cleanly, and take its explanatory comment along. The header needs the new declarations and a name for the key-array type. VisitMagic's signature changes, so any other caller of it needs a look.

I won't derive the odometer's keys by partially decoding rest with divisions on each step. That is the cost I'm trying to remove. An incremental update is amortised constant work per combination, and it needs no division.

Edge cases matter here. When the prefix covers every key, given equals count and combinations is 1, so the carry loop never runs and the keys are simply the decoded base. An empty prefix makes every key trailing. The final step overflows all the counters back to zero, which is harmless because the loop ends right after it. The radix arithmetic uses std::int64_t{key.high}, the same as the decoder, so the two can't drift apart. The visited count passed in TVolKeys stays header_.keyCount. The batch flag handling stays in place around both walks.

Tests should check that every visited volume's keys equal what per-magic decoding gives. I'll cover unset trailing keys, carries across two or more trailing keys, an empty prefix, a full prefix, and a prefix whose magic falls out of bounds. I'll run each case on sets small enough to take the combination walk and sets large enough to take the table walk. The visit order and the data delivered must also stay the same as before.